The zones-and-channels editor code refers to its fixed constants by plain names like ChannelCount, ZoneRowCount and ChZoneByte. Nothing tells them apart from types or ordinary values, and the project's naming is mixed. Constants should follow one consistent convention across the editor and the image layer, with no change in behaviour. Readers can then spot compile-time limits at a glance.

In this file the constants appear in two places. IsChannelIdUsedInZone loops over ZonesChannelsEditor::ChannelCount and compares record.data[image::ChZoneByte] with the zone. PasteChannel checks that the current row's zone lies between 1 and ZonesChannelsEditor::ZoneRowCount before writing the zone byte. These are compile-time constants named like types, and the same names run through the moves, channel-add and editor sources. I'm moving them all to the k-prefixed form: kChannelCount, kZoneRowCount, kChZoneByte, and elsewhere kHighestChannelId, kNoChannel, kSubtoneCodeCount, kExtendedNameLength and the file-local CB and format-version constants.

A compatibility alias for the old names would leave two spellings in the codebase, so I'd rather rename at the definitions and update every use at once. That way the compiler reports any reference I miss. The comparisons stay exactly as written: the 1..kZoneRowCount bound in PasteChannel and the i < kChannelCount loop. image::ChTypeGroup isn't part of this pass and keeps its name. There is no behaviour to test. The real check is that the whole project builds, and any existing zone and channel tests should probably pass unchanged. I still need to search the rest of the project for leftover old spellings.